The append action doesn't work yet. Every request currently fails with "Unknown action: append". It should add the given text to the end of a file. A missing file should be created the same way a write creates one. The reply should carry the resolved path and the new size, so callers can append to logs and notes.

Right now append_file ignores both of its arguments and returns fail_record("Unknown action: append"). I'll wrap the real operation in guarded so that errors come back as failure records and don't escape. First I resolve the path and stat it. If the file doesn't exist, I hand off to write_file with the original path and the same create flag. That way a missing file gets exactly the write semantics and reply, and I don't duplicate that logic. If the file exists, I encode the content with encode_for_file before touching it. That ordering matters: a text that can't be encoded should fail without opening the file, so the existing contents stay untouched.

After the append, the reply is ok_record with the resolved path and file_size read back from disk. Reading the size from disk reports the total file size, not the number of bytes appended. I still need to check that write_whole_file's boolean really selects append mode and not truncation.

Tests should cover these cases:
- appending to an existing file keeps its old contents,
- a missing path produces the same reply as a write,
- unencodable text leaves the file byte-identical,
- the reported size equals the old size plus the appended bytes.